Several test suites need to start the installer as a child process on the fake WebView2 runtime. Only one test file can do this today. It builds the child's environment on its own: the user's folders point into a temporary home, any real runtime folder is dropped, and the fake's journal and on-load script are set. New tests that launch the installer, for example to check the window's background colour, should reuse this setup instead of copying it.

Right now `child_environment` is a free function inside the host test file. It takes this program's environment through `os::current_environment()` and unsets `kRuntimeFolderVariable`. Then it copies HOME, USERPROFILE, LOCALAPPDATA, APPDATA, TEMP and TMP from the `TempHome`, applies the extra entries and returns the entries. Every test that launches the installer also has to build its own `os::ProcessSpec`. That means pointing the runtime folder at `kFakeFolder`, setting `fake_wv2::kJournalFileVariable`, and giving `kOnLoadVariable` a script that destroys window id 1 so the child exits once its first document loads. I'll move `child_environment` into the shared fake-runtime header next to `FakeRuntime`, and add a helper that returns a spec wired up this way. Keeping the helper in a shared header means tests in other files can use it. It needs the env, processes, system and temp_home includes.

Extras are appended after the fake's own variables, so a caller can override them. That matters for tests that set something like WEBVIEW2_DEFAULT_BACKGROUND_COLOR or swap the runtime folder. Because the runtime folder is unset first and then set again only from `extra`, a child never picks up the parent's real runtime by accident. Output capture stays off. The helpers are `inline` because they live in a header. A test should check that a child started with this spec loads the page, writes its journal to the given path and exits. It should also check that an extra variable reaches the child.